Headers currently sit in directories that do not fit what they hold. The display-property header lives under spectra, and the calibration and settings value headers live under analysis and settings. They should move to folders that match their roles, so the layout reflects the actual dependencies. Every user, including this benchmark, must keep building.

This benchmark file covers snapshot taking, content comparison and snapshot exchange. It includes the calibration header from analysis, the settings header from settings, and mca_prop from spectra. Those headers are moving: mca_prop goes under display, and calibration and settings go under a values directory. The old paths will no longer resolve, so every includer has to be repointed. That covers the main window source and many GUI tests and benchmarks, not only this file. I rewrite the paths rather than leaving forwarding headers in the old spots. Forwarders would keep the misleading layout alive and would hide which code still depends on the old locations.

While editing, I keep the include block alphabetically sorted. The display and values entries therefore land in their sorted positions, and settings/mca_set stays where it is. Nothing about the benchmark bodies or their counters changes. The build is the real check: the file has to compile and link against the moved headers. The build files probably need updating for the new locations, and I still need to confirm that.